When a thumbnail batch arrives, the sidecar starts every picture at once, each on its own thread, however few processors the process may use. A large batch on a small or confined machine makes the pictures fight over the same cores. Each picture's time bound counts from when its work began, so a picture slowed only by that crowding can probably run out of time. A batch smaller than the machine also leaves cores idle. The sidecar should match its work to the processors it is allowed to use, and every picture should still be made and answered at its own position.

Today `generate_thumbnails` calls `set_image_threads(1)` and hands the whole batch to `run_items`. `run_items` creates one task per item and submits them all to the pool in a single call, so every item starts at once. Its bound is measured from each item's `started` time, so it counts from a real start. But with far more pictures than cores, that start does not mean the picture gets a core, and the bound is spent waiting on its neighbours. Each libvips pipeline is held to one thread, so a two-item batch on a big machine uses two cores.

I'll give `run_items` an `at_most` parameter that defaults to `SIZE_MAX`, so its other callers keep their behaviour. It submits up to that many items and hands over more only as earlier ones finish or are given up. The waiting loop already walks every item under the batch lock. I'll count the submitted items that are still open. When fewer than `at_most` remain and some items are unsubmitted, I drop the lock before submitting, because the pool takes its own lock and a finishing item takes the batch lock, and then loop again. A given-up item stops counting as running even though its thread may go on. I accept that: the alternative is to stall the batch behind a thread that has already been abandoned.

In `generate_thumbnails` the worker count is `min(cores, items)`, with `cores` taken from `platform::available_processors()` and clamped to at least 1. Image threads become `cores / workers`, so a small batch lends its spare cores to each picture. That division needs a non-zero `workers`, and `items->size()` of zero would break it. I still need to check whether `batch_items` refuses an empty list. Inside `run_items`, `at_most` is clamped between 1 and `count`. I'll also update the comments on `run_items` and `set_image_threads`.

The test should pin down the one-core case. It restricts the test process to the first CPU in its affinity mask, which the child inherits, and runs the sidecar on eight items that alternate between the PNG screenshot and the JPEG photo. It restores the original mask right away. It then checks for exactly one reply with eight items in request order, each `READY`, and each output file starting with the JPEG marker bytes. That only holds if the core count follows affinity, as `nproc` does.